The rule for which check findings concern a symbol's picture is written out separately in more than one place, including the JSON report and the contact sheet's red marks. These copies can drift apart. The decision should be made in one shared place so every consumer agrees on it.

In this file, `findingsJson` uses a local `concernsImage` helper to decide whether a finding gets a "path" entry. It treats `MissingImage`, `UnreadablePicture` and `RenamedImage` as image findings. The contact sheet has its own identical copy, which it uses to mark the picture red. If a new image-related kind is added and only one copy is updated, the JSON would list a path that the sheet doesn't mark, or the other way round. So I'm replacing the local helper with the shared `CheckKindConcernsImage`, which probably sits beside `TCheckKind`. I still need to confirm this file sees that declaration through its includes.

The JSON output should not change. A finding of those three kinds still carries "path", and "state" still counts from 1. A test should pin down, for each kind, whether "path" is present, and it should match what the contact sheet marks.